Pictures can only be read as 24-bit BMP files. The display command and anything else that loads a picture turns away a PNG. The render command is also meant to write PNG when the output name ends in .png. The wanted outcome is that loading a picture works for either format, chosen by what the file actually contains and not by its name. A file that is neither format should be refused with a clear reason. Opening a file should behave the same as it does now, with the same messages when the file cannot be opened or is a directory, and the same refusal lines.

Today load_rgb does everything in one body. It stats the path, rejects a directory with "it is a directory", fopens in binary mode, and reports "cannot open" with strerror on failure. Then it reads the BMP header and pixels, and it calls fclose at two points: on the early refusal path and after the pixel read. The refuse helper formats a reason and adds the "is refused" line, but it sits in an anonymous namespace. Nothing outside this file can produce the same refusal line or share the open logic. A PNG reader, or a loader that picks a format by signature, would have to copy all of it.

I want a loader that opens the file once, peeks at the first bytes, seeks back to the start, and hands the open FILE to the right decoder. To make that work I split the current function three ways. open_picture keeps the exact stat/fopen/message behaviour. load_bmp_file takes an already-open FILE and no longer closes it. refuse_picture is moved out of the anonymous namespace, and the printf-style refuse becomes a thin wrapper that formats `why` and forwards to it. load_rgb then becomes open, decode, close, so its callers see the same behaviour. All of these are declared in a new internal header, so the PNG reader and the format-picking loader can use them.

I considered reopening the file by path inside each decoder. That would duplicate the error handling and could race with a file that changes between opens, so passing an open FILE whose owner closes it is cleaner. The rule that the caller closes f has to hold everywhere. Both fclose calls leave the BMP body, and I have to make sure no early return inside load_bmp_file still closes f, and that none skips resetting width and height.

Tests should pin down several things. load_rgb on a directory and on a missing path gives the same message and RGB_NOFILE as before. A truncated BMP still reports "ends inside its pixels". A refused header leaves width and height at 0. Through the signature-picking loader, a PNG and a BMP each load correctly, and a file that is neither is refused with its reason.